Reports and the mail settings file are each written by their own hand-rolled open/write/close code, apart from the store-file writer. Each copy handles permissions, full disks, durability and cleanup slightly differently. The report writer removes a half-written file, but the mail writer does not, and the store writer does not narrow an existing file's permissions. I want one writer that every file goes through. It should create a file with the permissions asked for, including the owner-only mail file. It should report failures by file name and leave no half-written file behind.

Today the header describes a writer that creates or truncates a path, writes lines, and either closes or, through CommitOver, makes the data durable and renames over a target. Discard deletes an unfinished file. Fail takes no argument. Meanwhile WriteFile in the report code opens with mode 0644 itself. It checks with fstat whether the file is regular, and unlinks on error only if it is. WriteMailSettings opens with 0600 and fchmods an existing file to 0600 before the password goes in. It fsyncs, ignoring EINVAL, and on failure it closes but leaves the partial file. Three writers with three slightly different rules is the real problem.

So I am folding those behaviours into StoreFileWriter. The constructor gets a mode parameter defaulting to 0644, which is why sys/types.h is needed. The permissions hold from the first byte, and an existing wider file is narrowed before anything is written. A regular-file flag, m_bRegular, keeps Discard and the cleanup from unlinking a device or pipe the writer opened, just as the report code did. Close now also makes data durable, so the mail file keeps its fsync. CommitOver must, on any failure, remove the temporary, leave the target untouched, and name the failing file. Fail becomes [[noreturn]] and takes the errno, so each caller passes the real error. A done flag, m_bDone, lets the destructor remove whatever an unfinished writer wrote. Both callers then shrink to constructing the writer, calling WriteRaw and calling Close.

Tests should pin down several things. A new file gets 0600 when asked, and an existing 0644 file ends at 0600. A write failure such as a full disk throws FileError with the path and leaves no file. A writer destroyed without Close removes its file. A failed CommitOver keeps the old target. Writing to a device such as /dev/full does not unlink it.